When a recording has no audio data (no "data" chunk), the open shows only the marks at frame 0 and leaves the rest aside. Exporting labels then writes only what is shown, so marks and labels that the file really holds never reach the label file, even though the open says they stay in the file. Export should write those marks and labels at their times in the file, as the file has them. If the times cannot be worked out because the rate is unusable, or there is nothing to write, the user should be told before any save dialog and no file written.

Today ExportLabels asks for a path first, then builds a CLabelExportContext from m_workWave and passes m_workWave.format.nSamplesPerSec as the rate. For a recording without samples, the working model holds only the marks the open could place, the ones on frame 0. The open now keeps the others aside in m_cueNotShown and m_labelsNotShown, with orphan labels removed, and tells the user that labelled marks can be exported as the file has them. The export has to honour that promise, or the file's marks never reach a label file.

I will put the merge in a const GetLabelExportModel. It returns m_workWave unchanged when the file has data. Otherwise it copies the working model, takes the file's format so that frames are read at the file's rate, and adds the kept-aside cue points and labels. The shown marks all sit on frame 0, and frame 0 is time 0 at any rate, so swapping the working format for the file's moves none of them. The label writer presumably ends the last label at the data's end. Because the file gives no end, I set nBlockAlign to 1 and data.size to the largest kept-aside offset. At one byte per frame, that size equals the frame count, so the last label runs to the last mark and no mark falls past the end.

The merge needs care where ids collide. A shown mark, or one the user added, can carry an id that one of the file's kept-aside marks also has. Left alone, the two labels would attach to the wrong marks. So I collect every id in use from both sets, and for each shown mark whose id is among the file's I take the next free id, searching upward from 1 and stopping at 0xFFFFFFFE. I remember each move so that a repeated id maps to the same new one, and then I remap the labels' cueId. If no free id is left, the loop stops and the remaining marks keep their ids. That is a corner I accept rather than fail the export. hasLabels becomes true if the kept-aside set brings any labels.

Next comes the rate. The file's rate can be 0, which gives every time as 0. A rate above INT_MAX would turn negative in the int the times are worked out in. A static WhyLabelsCannotBeTimed returns the message for both cases, or an empty string when the rate is usable. ExportLabels shows the path followed by that message and returns before the save dialog, so the user picks no file that is never written. I compute the rate once and build the context before the dialog, reusing both in the write call.

A recording without samples may also hold no labelled mark at all. Exporting an empty file would keep nothing, so when data is absent and FormatLabelFile at that rate comes out empty, I show the path with a message that nothing was written and that the marks stay in the file. A recording with data keeps its present behaviour, even when it has no marks.

Tests should open a no-data file whose marks lie past frame 0 and export it, checking that the label file has the file's times and labels. They should also check that a shown mark colliding in id with a file mark keeps its own label. A rate of 0 should show the path plus the rate message with no dialog, and a no-data file with no labels should give the no-label message. The test file's expected strings have to match these texts exactly.